The calendar rules code reports faults in its own way. Reading free days and reading the stored calendar rules each return a small struct of their own, with a text field that counts as an error when it is not empty. The rest of the project is moving to one shared way of returning a value together with an optional message. These readers should use that same shape, so callers check success the same way everywhere. Behaviour must not change: a bad free-days text is rejected as a whole, and damaged stored rules still come back with defaults and a message.

Today FreienZeitraumLesen and FreieTageLesen return a FreieTageErgebnis, which holds a list of zeitraeume and a fehler string. KalenderRegelnLesen returns a KalenderRegelnErgebnis, which holds the regeln and a fehler string. Most callers test fehler.isEmpty() to decide whether the call worked. These are the calendar code's private versions of the shared result type in util/ergebnis.h. Callers such as the command-line path and the settings dialog, and probably other readers like LeseRegister, are moving to that shared type, so these two ad hoc structs stand out.

I want ErgebnisMit<T> throughout. Its ok(), meldung and wert cover what the old structs held. It can be built from a plain value for success, from Ergebnis::fehler(...) for a bare fault, and from a pair of Ergebnis and value when a fault still comes with a usable value. I keep the local helper fehler(), now as a one-liner that forwards to Ergebnis::fehler. That leaves every early return in FreienZeitraumLesen unchanged. A success becomes a plain QList<FreierZeitraum> holding {von, bis}.

In FreieTageLesen I gather entries into a local list. On the first entry that does not parse, I return that entry's result as it stands. The whole text is still refused, and the message is the one from the bad entry. The tests check that wert is empty on a fault, so the fault path must not carry any entries read before it. Returning einer directly does that. An empty text, or one with only separators, produces no entries and returns an empty list that counts as ok. The dialog test relies on that, and so does the round trip through FreieTageText.

KalenderRegelnLesen is the subtle one. A damaged stored value is not a reason to drop the rules. The old struct always carried regeln and an error text next to them. The CLI caller prints the message and then still uses the rules. So when the fault list is not empty, I return the pair form, with the joined messages and r, and otherwise r alone. I choose this over returning only a fault, because a fault alone would throw away the defaults and the good values that were read. Inside that function the local QStringList named fehler hides the free helper. That is why I spell Ergebnis::fehler out in full there. I also keep the " Die schulautonomen Tage wurden nicht übernommen." suffix and the newline join exactly as they are.

The header loses both structs and gains the include. Its comments should say that a fault in the free days means nothing is taken over, and that damaged rules come with a message beside the rules read. The CLI's zusatzUebernehmen and KalenderErstellenKommandozeile need to switch to ok(), meldung and wert. So do FreieTagePruefen and EinstellungenSpeichern in EinstellungsDialog, and the tests. Any other user of the old struct names will fail to compile, which makes them easy to find.

The tests should pin down several things. For valid texts, ok() holds, the ISO text is as expected, and the dialog text reads back to the same list. For invalid texts, the meldung contains the expected phrase and wert is empty. A missing group reads as ok with the defaults. A written-then-read round trip is ok. Most importantly, a damaged stored value gives not-ok while wert still holds the other rules that were read, with the default in the damaged field.